The code file holds an account's secret in three lines and must stay readable only by its owner. Today it is rewritten by its own hand-made write-to-temp-and-rename routine, a near copy of what other parts of the project do when replacing a file. We want it to share one file-replacement path, with unchanged behaviour: the file is always 0600 after a store, even if someone had loosened its mode.

At present `Replace` creates both folders with mode 0700 and then writes the new file itself. It calls `mkstemp` next to `SecretFile::Path()`, runs `fchmod` to 0600, loops in `WriteAll` with a retry on EINTR, runs `fsync`, closes, and renames over the target. It unlinks the temp file if any step fails. The logic is correct but duplicated, and a fix to one copy would not reach the others. I will build a `FileReplacement` for the path with mode 0600, `Write` the text, and `Commit`, then drop `WriteAll` along with the hand-written temp handling.

I still need to check that `FileReplacement` keeps every guarantee the old code gave. The temp file must be 0600 from creation, not chmodded afterwards. The data must be synced before the rename. The temp file must be removed when `Write` fails and `Commit` is never reached, which probably means the destructor discards it. A rename leaves the new inode's mode in place, so a target that was chmodded to 0644 must come back as 0600. The test should pin this down: after a chmod to 0644, a lookup is refused, a new `Store` succeeds, `stat` reports 0600, and the lookup then returns the new code.